A boot-mode firmware update can start erasing before the tool knows where each controller's version stamp belongs. That happens when an information block reads as erased, or when the main block's version address points at the ATmcu. Such an update should be refused before the first erase. Also, a confirmed update that fails should be reported to the user, not stay silent.

Today RunBootUpdate selects the image, then calls WriteImage, which scans the image and goes on to open and write it. Nothing looks at the information blocks that CDeviceInfoQuery fetched. So an erased block (all 0xFF), or a main block whose VerAddr carries the ATmcu address bit, is only discovered after flash is already erased. Failures are also silent. A confirmed write that failed looks to the user just like one that never started. The fix is to check the decoded blocks right after the scan accepts the image and before anything is erased. I only check an mcu whose block the image actually writes, using the records that the boot protocol writes. The check runs before the first erase rather than per record, so the failure can honestly say that nothing was erased.

For reporting, I record whether the selection succeeded (confirmed). I move the stop-request-to-Interrupted mapping earlier, so the failure notice sees the final status. Only kFailed or kRejected after confirmation call ReportUpdateFailure, so cancels and interruptions stay quiet. The header comment also needs updating, since failures are no longer silent. Tests should pin down several cases. An erased main block or an erased ATmcu block refuses the update with no erase. A main-only image ignores a bad ATmcu block. A main VerAddr with kAddressAtMcu set is refused. A failure notice is shown for failed or rejected confirmed runs, but not for cancelled or interrupted ones.